Programming a device rewrites the type code of field entries whose code is outside the known enabled and disabled ranges. Such entries should go back exactly as the device or the file holds them. Only real fields should take the model's type and enabled state.

Right now fillDeviceImageFields writes each entry's length from storeLength. It then overwrites the type code byte whenever that byte is anything other than TYPE_CODE_NONE. A code that is neither an enabled type nor a disabled type, such as 40, is still overwritten from storeVarType and storeEnabled. Decoding now shows such an entry as no field, with varType -1. Programming would therefore send a made-up value like 255, or -1 plus TYPE_CODE_DISABLED, in place of the device's own byte.

Excluding more special values from the existing "not NONE" test would be fragile. I'll instead test the byte with the shared range check, isFieldTypeCode. I'll also require storeVarType to be non-negative, so a model slot with no type never produces a negative code. NONE already fails the range check, so it stays untouched as before. The transfer test should seed one enabled code, one disabled code and one out-of-range code. The expected image then needs the same condition, and the test should assert that code 40 survives while the other two follow the model.